The main window owns the webcam preview directly: a 40 ms timer, the grabber, the last frame shown, the "no camera" warning flags and a cached availability flag all sit in the window next to recording, cutting and deletion. The preview cannot be tested or reused without the whole window, and every start or stop goes through private window methods. I want the preview to be a self-contained part the window only starts, stops and asks about. The frame refresh, the hidden view without a camera and the one-time warning should work as they do today.

Today this file holds `startPreview`, `stopPreview` and a `timerEvent` override. The timer fires every 40 ms. When `m_grabber` exists, it marks `m_webcamAvailable`, takes `latestFrame()`, and only when the frame's index differs from `m_shownFrame` clones the image and hands it to `webcamView->showFrame`. The clone is needed because `showFrame` mirrors in place and the grabber's picture is shared. Without a grabber, the first tick clears the availability flag, hides the view, stops the timer and warns with `cameraOpenFailureText(m_cameraName)`, then never warns again. Recording code here calls `startPreview`/`stopPreview` around the capture, and `isPreviewRunning` in the header reads `m_webcamTimerId`.

I'll move all of that into a `CameraPreview` object that owns the grabber, the timer, the camera name and the shown-frame index, and gives `start`, `stop`, `isRunning`, `setCamera`, `grabber`, `camera` and `cameraName`. The warning leaves the window: the preview emits `unavailable(text)` and the window connects it to `warn`. That keeps the dialog out of the preview. I considered keeping the timer in the window and moving only the frame handling, but the timer id, the warn-once flag and the running state belong together. Split across two owners, they would bring back the coupling I want gone.

In this file the change is mechanical. `enregistrerAnnotation` and `recordingEnded` call `m_preview->stop()` and `m_preview->start()`, the header comment drops the webcam preview, and the include moves to the preview's header. Elsewhere, the constructor creates the preview before `setCamera` and starts it. `setCamera` still hands the recording controller a null camera first, then passes the camera into the preview, then gives the controller the preview's grabber. The export, open-video and annotation paths switch to the same calls. `timerEvent`, the private start/stop methods and the six camera members leave the header. `isPreviewRunning` moves out of line.

One edge case needs care. `m_webcamAvailable` only turned true after a tick ran with a grabber. `enableVideoCommands` will now test `m_preview->grabber()` directly. That is probably equivalent in practice, since the grabber exists from `setCamera` on, but it now holds even before the first tick. The preview must also keep the warn-once behaviour and hide the view when there is no camera. Otherwise reopening a video or closing an annotation could warn repeatedly, though those paths already guard `start()` with a grabber check.

A test on the preview alone should pin down several things. `start` and `stop` should toggle `isRunning`. A frame is shown only when its index changes, and a copy is shown, not the shared image. Without a camera, `unavailable` fires once, with the open-failure text for the camera name, and the view is hidden. After `setCamera` with a new source, the shown-frame index is reset.